The settings dialogs for the three exchanges (catalog, sales, update) are selected by their own options enum, separate from the main window's panel enum, with a mapping table in the settings commands that pairs each panel with its dialog variant and error tag. Two parallel descriptions of the same three exchanges can drift apart. The dialogs should be opened by panel directly and also receive the server name from the connection settings. The settings test's per-dialog expectations should be keyed by panel as well.

Today the settings test describes each dialog with a Variant whose kind is a TipoOpzioni (CatalogoTotale, Vendite, Aggiornamento). It pairs each kind with the window name, caption, frame texts, term.ini keys, default file name and the LOG.Dat lines. Production code has its own translation. ComandiImpostazioni::cambiaOpzioni looks up a ComandoOpzioni entry that maps a Pannello to a TipoOpzioni and an error tag, then calls mostraOpzioni with the dialog kind. That means two enums plus a bridging table for one concept.

I want to drop that bridge. mostraOpzioni and FrmOpzioni should take a Pannello, and FrmOpzioni should also take the server from the window's connection settings. The dialog's per-exchange data should come from the shared exchange description, and the error tag from descrizioneScambio(exchange).tagComando. Pannello itself moves into a shared scambi header so the settings layer can include it without pulling in the run display. The other option was to keep TipoOpzioni and only move the map, but that leaves the duplication in place.

In this test file the change is small. Variant::kind becomes a Pannello, and the three entries use Pannello::Catalogo, Pannello::Vendite and Pannello::Aggiornamento. I am also tidying the wrapping of the caption strings. Every string, including window names like FrmOpzioniCatalogoTotale and keys like PATHDESTCATALOGOTOTALE, must stay exactly as it is, because those strings are what the tests check the dialogs against. Any tests that call mostraOpzioni with TipoOpzioni need the same switch, as the catalog-title tests already do. The tests should keep pinning down that each panel opens the dialog with the right window name, caption and keys. That covers the catalog's mapping, where Catalogo meets the dialog once called CatalogoTotale.